If a stakes check stops partway, for example through a crash or power loss after some checked stakes are written but before the rating is saved, the rating file no longer matches the stakes file. Those stakes are then either missing from the rating or counted a second time. On the next start, the rating should hold every checked stake exactly once.

Recovery has to add whole rows of already-summed counts and profit to the rating, not just single stakes. A row at its counter limits must not wrap round into nonsense values.

At the moment `TRatings` learns about stakes only one at a time, through `AddToRating`. `FindRow` takes a `TStakeRec` and reads its comment. When no row matches, `AddToRating` builds a new row itself by copying `CommentLen` and the whole `CommentChars` buffer. Profit is added with a plain `+=`, and the `lastComment_`/`lastRow_` cache is refreshed only at the end of a successful fold. A journal of an unfinished check will carry rows of deltas keyed by name. A row like that has no stake behind it, so the lookup and the append can't be reached.

I will make `FindRow` take the raw Windows-1251 name. I will also add a private `RowFor` that finds the row for a name or appends it, keeping `index_` up to date when it is valid and setting the cache. `AddToRating` then calls it with `RawComment(stake)`, and a new public `FoldRow` calls it with `RawName(delta)`.

The new row copies only the name bytes, with `NameLen` clamped to `sizeof NameChars`, and the rest stays zeroed by the memset. Because the cache is now set when the row is found, it is also set when `AddToRating` later refuses a stake at the limit. That is harmless, because the row exists either way.

I considered replaying a delta row as synthetic stakes through `AddToRating`, but a row holds only totals, and the stakes can't be rebuilt from them. `FoldRow` also treats limits differently from `AddToRating`. `AddToRating` refuses a stake that would overflow. `FoldRow` instead adds each counter in 64 bits and clamps to the `int32_t` range, because refusing a whole delta would lose more than saturating does. For profit, both paths go through `AddMoney` instead of raw addition, so money is summed the same way in both. I still need to confirm what `AddMoney` does at its bounds.

Elsewhere, the header needs the new declarations. The session code that reads the journal, folds its rows and pending stakes, and saves the rating only after the stakes file has rewritten the journal's records lies outside this file.

Tests should pin down these cases:
- Folding into an existing row whose name differs only in case.
- Appending a new row for an unknown name, reachable afterwards through the index and the cache.
- A name longer than `NameChars` being truncated.
- Counters clamped at `INT32_MAX` rather than wrapping.
- An `AddToRating` for the same name right after a fold landing on that row.